The tray menu's entries (open, scan now, a separator, quit) are defined only inside the Linux tray icon header. A Windows tray is coming and needs the same menu. Both trays should draw on one definition so their menus cannot drift apart.

Right now `TrayEntry` and `kTrayEntries` sit in this header next to `TrayIcon`. The list holds "open", "scan", a separator marked by an empty id, and "quit", with their texts. `TrayIcon` is tied to the session bus and a tray host, so a Windows front end that only wants the menu data cannot include this header. If it copied the array instead, the two menus would drift the first time an entry changed.

I'll move the struct and the array unchanged into their own header, shell/tray_entries.hpp, inside namespace `dw`. This header will include it, so code that uses `dw::kTrayEntries` through here still builds. I'll also update the top comment to point there and say the list is shared with the Windows tray. The new header needs `<string_view>`. I should check whether this header still uses `string_view` itself before I drop that include. A test should confirm the order, the ids, the texts, and that the separator is still marked by an empty id.